Choosing a call style from the menu does not always leave the game grid settled. Going from British to American at the design size gives the American header a height of 43 instead of 24, because it is worked out from the British rows of 29. Only a further reset corrects it. Every call-style action, from any style to any style, should leave the grid in its final layout: header 24 and rows of 16 for American, rows of 29 for the British styles, and every row whole inside the grid. A second layout should change nothing.

Today the American header is one and a half times the grid's current row height. Rows are sized at the grid height, less 4, divided by the row count, never below 16, and the font is 0.7 of the row. After a menu switch from British (rows of 29) to American, the header comes out at 43. That leaves (272 - 43 - 4) / 15 = 15, which is raised to 16, so fifteen rows of 16 under a 43 header cannot all fit in 272 pixels. The old `layoutNumbers` row "American right after British" expected exactly this 43, and another `Reset` was needed to reach 24. So the grid is laid out once from stale row metrics, and nothing repeats the layout after the rows take their new height.

`Reset` on its own is not what I want to change. A reset right after British, with American stored, may still use the old rows, and I keep that as a data row. The bool `resetAfter` becomes an int `resetInto`, which stores a style in `CallStyle` and then runs `Reset`. That separates the bare reset (header 43) from the menu path. What needs to settle the grid is the call-style action. It probably has to lay out again once the new row height is known, so the header is recomputed from the new rows. Doing that inside `Reset` would also change the reset-alone case, and the first-opening behaviour below relies on that computation, so I keep the fix on the action's path.

The new parameterised test runs all nine from/to pairs, same-style ones and British (Modified) included. Each pair is compared at the design size: grid height 272, header 24 or 0, rows 16 or 29, row count 15 or 9. For every column it checks that the last row's cell rectangle lies inside `InnerRect`, which catches a header that pushes rows out. It then runs `PrepareGameGrid` and `WindowResize` again and expects the header and row height to be unchanged.

The first-opening test should describe the real window rather than a bare `DesktopListBox`. I use a `BingoWindow` subclass whose `CreateControls` wraps the grid's `Opening` handler and records the values just after it runs. At that moment `DefaultRowHeight` is -1 and the row height is the list's own, 15 for "System" 12 bold. The header is therefore 22. After the window's own opening, the grid should be settled at 24 and 16. That needs `WindowRegister.h` for `ImplicitInstance`, and `CloseAllWindows` before and after so the window does not leak into other tests.

I also pin down the maximised checks. The offscreen platform's screen is 800 by 800, all of it available, so the values can be fixed instead of relational. The next-number button top is 684, the grid 672 high, and the buttons sit at x 325, including the reset button. In the grid-click maximise test, rows are (672 - 4) / 9 = 74 and the font is 51. Fixed numbers catch an off-by-one that "greater than 514" would miss. The comment on the rows-of-90 case is also tidied, dropping the stray 926 arithmetic.

The small-window rows still expect the floor of 16 and font 11, and the larger British sizes keep their values. I still need to check that the action's extra layout does not start a second new game or disturb the labels, which the maximise tests check stay at "-".